The test meant to prove that stopping a service cuts its failure backoff short does not prove it. Today it only checks that the thread finishes. A stop that sat out the whole wait would still pass. The test should fail in that case, and it should stay reliable on a busy machine.

Right now StopEndsTheBackoffWait waits for three passes and then calls stop and waitThreadComplete. The only claim is a comment saying the call returns even though the loop may wait up to a second. Nothing measures that. The wait on the third failure is also short, so even a stop that ignored the wait would return quickly. The test cannot tell a working stop from a broken one.

The backoff is 100, 200, 400 and 800 ms, capped at 1000 ms. If I wait for six passes, the loop is then in a full one-second wait. I take a steady_clock timestamp before stop, and after waitThreadComplete I expect the elapsed time to be under 500 ms. That is loose enough for a loaded machine, but a stop that let the wait run out would take about a second. A waiting thread is not interrupted early unless stop really wakes it, so half the wait is a fair bound. The existing check that passes stay under 50 still guards against a busy loop. Waiting for six passes adds about 2.2 s to the test, which is acceptable. I need to include <chrono>.